When a cell editor holds a value the grid refuses and the user clicks another cell, the value rightly stays in its cell and is not written. But only the first such click beeps; a second click elsewhere is silently ignored. Each refused attempt should give the same audible feedback, so the user is never left wondering why nothing happened. Correcting the value and pressing Return must still commit it.

Today, in the scenario that ARefusedValueStaysInItsCellWhenAnotherCellIsClicked covers, the first click on another cell validates the editor's content, refuses it, beeps and keeps the editor open. A second click on row 7 also keeps the editor open and writes nothing, but the beep counter stays at one. The counter still reads one at the very end, after the value is corrected and another cell is clicked. So the repeated refusal probably takes a path that skips the beep, perhaps because the refusal is remembered or the click is swallowed before validation runs again. I want every click away from a refused value to run the same refusal path, with exactly one beep per attempt. That is simpler and clearer than adding a special case for repeated clicks.

Bringing the click path and the key path together probably means the view now handles Return only after the editor has processed the key event, which is likely queued. The test therefore needs to pump the event loop after sending Return before it checks that the editor has closed and the BPM value of 120 is written. The test should pin down a count of exactly two beeps right after the second click and still two at the end, so that neither the accepted commit nor the later click adds a beep and no single click beeps twice.